The PostgreSQL connection class has no way to work with large objects. Scripts cannot open, read, write, seek, create, truncate, unlink, import or export a large object through a connection. They need these operations to store and fetch binary data kept as large objects, as the client library allows.

The class already wraps notifications and version parsing. It has nothing for the client library's large-object calls. I want one thin method per library call, declared here and implemented in a separate source file for large objects, so this header only gains declarations. None of these methods opens a transaction of its own. Large-object descriptors are only valid inside a transaction, and if a method wrapped its own, the descriptor would be gone after LoOpen returned. So the caller opens the transaction. I also add a read-write mode constant combining INV_READ and INV_WRITE, so callers don't have to spell out the flags.

A few shapes need care. LoOpen returns a status plus a descriptor as an rt::Value: status 1 with a descriptor of zero or more, or 0 with -1. LoRead returns the whole object from its first byte, exactly the bytes read, and an empty string on failure. LoWrite is true only when every byte of non-empty data was written, so an empty write counts as failure. Tests should pin down these contracts, plus the behaviour on an invalid descriptor.